Opening a label archive should let the loader know which plain name each extracted file was stored under. The graphic controls in the description refer to their pictures by name. Today the archive reader returns only the temporary paths it extracted to. That leaves no reliable way to match an image name to its extracted file.

ReadLabelArchive currently clears `extracted`, validates the archive, writes each entry to a temporary target and hands back only those target paths. The new archive-reading code in the document loader needs more than that. It reads the description and collects the IMG_NAME of each GRAPHIC control. It then has to pair those names with extracted files. Target paths are temporary names, so the stored names are lost unless the reader passes them out. I'm adding an optional `QStringList* storedNames` defaulting to nullptr. Existing callers, probably just the writer's tests and other readers, keep compiling unchanged. That is lighter than changing the return type or adding a second function that would duplicate the parsing.

The list must be cleared at entry, like `extracted`, so a failure or a false return never leaves stale names behind. It is filled only after `files.Release()` succeeds, in entry order, so it lines up index for index with `extracted`. The header comment should say that. Tests should check that the names line up with the extracted files on success, and that the list is empty after an unknown magic or a damaged archive.